The stage view opens straight onto the floor plan. There is no start-up picture, no warning when the display is too shallow for the program's colours, and no readout of the camera's pose or the stage scale anywhere in the main window. We want the start-up picture centred on the stage when the program first shows, staying until a key press, a mouse click or three seconds have passed, without holding up the rest of the program. On a screen with 256 colours or fewer, the user should be told that more colours are needed. We also want a narrow strip over the timeline pane showing the stage scale and the camera's east/west, north/south, up/down, width, pan and tilt, kept up to date as the user zooms.

Today CStage's paintEvent renders the plan into buffer_ through StagePainter and then blits it to the viewport. Enlarge and Shrink change plan_.Scale, resize the scroll area, save the scale to the profile and call Refresh. Nothing tells the user the current scale or camera pose, and nothing happens at start-up beyond the first paint. The view has no key or mouse handlers of its own, so those events go straight to QAbstractScrollArea.

The start-up sequence needs a reliable moment when the window is really on screen. I will hook it to the first paintEvent with a firstPaint_ flag. Doing it in the constructor is too early: screen() may not be settled there, and a timer started before the window shows would eat into the three seconds. BeginStartup checks screen()->depth() below 9 and sends the warning through doc_.Prompts().ShowMessage. It then sets showingStartup_ and starts a single-shot QTimer at kStartupMilliseconds. I don't want a blocking wait: the request is that the program keeps running. A key press or mouse press while showingStartup_ is set calls EndStartup and swallows the event, so the dismissing click doesn't also act on the stage. EndStartup returns early if it has already run, because the timer will still fire after an early dismissal. Otherwise it centres the camera without refreshing, updates the info strip and asks the document to redraw all views. The image is drawn over the plan in the back buffer, centred in the visible area, offset by the scroll position because the painter is translated. I'll load it once as a static resource and draw it with DrawBitmap from the drawing helpers.

For the readout I'll keep a non-owning InfoColumn pointer in CStage, set through SetInfoColumn, and a ShowCameraInfo helper that is safe when the pointer is null. It is called after each Enlarge or Shrink and at the end of start-up, passing doc_.Camera.Key and plan_.Scale. CMainFrame owns the widget. It places it over the timeline pane rather than adding it to the splitter, which would make it a pane of its own. So it must be repositioned on resize, on splitter moves and in SetPaneSizes. The timeline pane now has to be kept in a member for that.

One edge case is that EndStartup is public so tests can end the start-up without waiting on the timer. The check for a null screen() also matters for offscreen test runs.

The existing stage test should grab the widget to trigger the first paint and then call EndStartup before checking the camera width, since start-up centring now happens there. New tests should check that PaintInfoColumn paints only the background when there is no pose and writes text when there is one. The drawing helpers I rely on, XOR rubber bands and FitText, deserve their own coverage too.